When a stored phone number arrives with direction controls inside it, as another program may leave them, the number is drawn in the wrong order. A right-to-left override (U+202E) makes it appear backwards. Such numbers should show in their typed order in the search grid and the text fields, while the stored text stays exactly as it was.

Today leftToRight wraps the text in U+2066 and U+2069 and passes it through keepDigitGroupsInOrder, so the number sits as a left-to-right island. Any direction controls already in the string still sit inside that island. An isolate only protects the text around it. It does not neutralise an override, embedding or unclosed isolate nested inside it, so "‮09120000007" is still drawn reversed. The fix is to strip those marks from the display copy before wrapping, using withoutDirectionMarks, and to test emptiness on the stripped text. Then a string made only of marks yields an empty string and no bare isolate pair.

I strip the marks only in what is shown, not in the store, because export and round-tripping should keep the user's data unchanged. A test needs several cases, each showing the same digits in typed order in grid columns 3 to 5 and the DBText fields. They are: a leading override, an override closed mid-number with U+202C, an RLE embedding, an unclosed RLI, and Arabic-Indic digits. The test must also confirm the store still holds the original strings.